Saving a tape that was opened from a UTF-8 or UTF-16 file can change what the tape means. Label characters that CP932 cannot write come back as a different number of characters, so a row can read back as another command. Numbers too large to show are mishandled on both reading and saving, and the answer probably ends up as 0 instead of the "too wide" error. Opening, saving and opening again should keep every command and answer. Saving a second time should write the same bytes, and oversized numbers should always give the too-wide error.

Today FuzzerFindingsStayFixed opens each fuzz fixture and saves it. It then reopens the saved file and compares only LastUsedRow. It builds its own MessageRecorder, DecimalSettings with FLookUpPresets off and TapeDocument twice by hand. That check is too weak to catch the two faults I am fixing. A saved file can reopen with the same row count and still show different commands, different answers or different messages.

The first fault is in labels. A tape label is read by its length and by where its characters sit. Saving goes through EncodeAnsi, which writes one "?" per character it cannot encode. A character outside the BMP, such as 😀, is two UTF-16 units, so "M😀" (three units, an MR row) comes back as "M?", two units, and that probably reads as a different command. The fix on the encoding side is to mark unwritable units one for one before encoding, so the length and positions hold. Here I need a test that proves the command survives even though the characters do not. The test writes one set of rows as UTF-8 and as UTF-16. I add the byte-order mark by hand, because QString's UTF-8 reading drops it. For UTF-16 I take the raw units of the string. The test opens the file, saves it, then opens and saves the result again. Row 2 must show "M😀" the first time and "M??" the second, and both must give the same MR answer. Rows 1, 3 and 7 must be identical both times, and the final "＝" must still show 5. The two saved files must be byte-identical.

The second fault is in numbers. The format test used to expect the error sentinel to show as "0", so a real value of ten to the eleventh could not be told apart from a failure. I am moving failure onto the row's flag. The file test feeds a start row of 10^11, of 99999999999.99999999 (which formats as 10^11), of 1e5000, of a 5001-digit number, and of -1e5000. Each is followed by "－ 1" and "＝". In every case the answer cell must be "?", the only message must be texts::ErrTooWide, and the saved file must hold the number as formatted. Beyond the 80-bit range that is the long double maximum, "1.18973149535723e+4932". The answer row is saved as 0. A second round trip must then give the same bytes, cells and messages.

So nothing is repeated across three tests, I am adding a small helper. OpenAndSave opens a file into a fresh tape and returns a record of what it saw: whether it opened, LastUsedRow, the calculator column's cell texts, the recorded messages, and the bytes of the saved copy. When opening fails it returns early, holding only the messages. The fresh tape comes from a shared FreshTape support header, which replaces the hand-built recorder and settings.

In the fuzzer test I compare the first and second saves byte for byte, along with LastUsedRow. I compare cells and messages only between the second and third opens. The first open may still hold characters that the save replaces, so only from the second open on must the tape look the same. SCOPED_TRACE replaces the scattered name streaming.

Two edge cases matter. The temporary once and twice files are removed on each loop pass, so a stale copy cannot carry over between encodings or between number cases. And the UTF-16 bytes depend on host byte order, which on little-endian hosts probably yields the FF FE mark the decoder expects.